The shell's test probe can stage only one teardown: a hook that never returns, cut by a fixed 2-second bound, turned on by `SHELL_PROBE_TEARDOWN_BLOCKS=1`. Teardown now supports two more things: a bound of zero, meaning the hook runs to its end, and a notice written on standard error when the bound cuts the hook. Tests cannot reach either. They need to choose how long the probe's teardown takes (a number of seconds, or never) and which bound applies. Then they can check a teardown that finishes, one that is cut and reports it, and one with no bound.

Today `main` checks `SHELL_PROBE_TEARDOWN_BLOCKS`. When it is "1", it registers a hook that prints "probe-teardown: started", flushes, and sleeps forever, with a bound of `std::chrono::seconds(2)`. The library used to raise any bound below one second to one second before arming the alarm. Now it treats zero as no bound, and `Teardown` gains `cut_notice`, which the alarm handler writes to stderr as one line. With a hook that always blocks and a fixed bound, the probe cannot exercise a hook that returns before its bound, the unbounded case, or the notice text.

I'll move the choice into one helper in the anonymous namespace that returns an optional `shell::Teardown` built from the environment. `SHELL_PROBE_TEARDOWN` gives the duration in seconds, or "never" for a hook that stays blocked. `SHELL_PROBE_TEARDOWN_BOUND` gives the bound, and unset means zero, which means no bound. When the first variable is unset, no teardown is registered. That keeps `main` to one line and drops the old BLOCKS variable, so any test still setting it needs updating. The hook prints "started" with a flush as before and prints "done" when it returns, so a test can tell a finished hook from a cut one. The cut notice includes the bound so a test can match it exactly. I need `<optional>`.

Edge cases: "never" with no bound would hang the probe, so tests must always pair it with a bound. A non-numeric duration makes `std::stoi` throw inside the hook, and the library's guard probably reports that. A non-numeric bound quietly becomes zero through `atoi`. The "done" line is not flushed. I should check that `end_process` flushes stdout, or a test may never see it. Tests should pin down three cases: a short hook under a longer bound prints "done" and no notice; "never" under a bound prints "started", then the notice on stderr, and exits; a hook with bound zero runs to completion.